When a shared test helper such as the message-box check or the file-contents check fails, gtest reports the line inside the helper, not the test that called it. With many callers, that makes a failure hard to trace. The helpers that pump the thread's messages and drive loopback sockets also live in two different test areas. There are two versions of the message pump that behave slightly differently, and a test that wants the socket helpers has to pull in the network peer header. I want failures to point at the calling test, and these helpers to live in one common place with one behaviour. I also need seeded random file contents and a file's last write time for coming tests.

Today expectOnlyBox and expectFileBytes run their EXPECT and ASSERT checks directly. Each opens with SCOPED_TRACE of the text or path, so a failure says what was being compared but gives the helper's own file and line. Those checks are exactly where the report should lead back to the test. The fix I want is a small Caller struct with a HERE macro and a TRACE_CALLER macro in the support header. Each helper gets a "…At" form that takes the Caller first and opens a testing::ScopedTrace at the caller's file and line. A macro with the old name then forwards HERE plus the arguments, so existing call sites keep compiling unchanged and start reporting their own line.

The message pumping is the second problem. The main-window test helpers have a static serveMessages that drops WM_QUIT, plus pumpFor and pumpUntil built on it. That pumpUntil gives up once the elapsed time is at least timeoutMs, and its pumpFor serves once more after the loop. The network peer file has its own pumpUntil, which does not skip WM_QUIT and times out only when elapsed is strictly greater than timeoutMs. Its pumpFor is just pumpUntil with a never-true predicate. Both define the same external names, which is fragile if both ever link into one binary, and the two differ in small ways. I am keeping the WM_QUIT-dropping version as the only one. A stray quit posted during a test should not stop later pumping, and the >= bound matches how the window tests already behave. I am also making serveMessages public so a test can drain the queue without waiting.

The socket helpers are connectTo, resetSocket, seesClosed and sendText. They are generic loopback utilities that happen to sit in the network peer file, so I am moving them unchanged into the common support file, next to startWinsock and silentFor. The network peer header then includes the support header and drops its own declarations and pumping. The test window part of that file, createTestWindow with its timer and sync counters, does not belong with the peer. It should probably move into a test window header, which the peer header would include. The network peer file also stops including the UI header and <random>, but whether anything left there still needs those includes deserves a check.

I am adding two new helpers. randomBytes fills a string from a std::mt19937 seeded by the caller, taking the low byte of each draw, so the same seed always gives the same content and a failing test reproduces. lastWriteTime opens the path for reading with shared read and write access, so a file another handle is writing to can still be queried. It reads the last write FILETIME and returns false if the file cannot be opened.

One edge case: the wrapper macros are function-like and variadic, so any call site that takes the helper's address would break. I expect a search to turn up none.

For tests, I would write one that calls expectOnlyBox with a mismatch inside EXPECT_NONFATAL_FAILURE and checks that the message names the test file's line. I would check that pumpUntil returns false without hanging when a WM_QUIT is posted and the predicate never holds. I would also check that randomBytes is stable for a seed and differs across seeds, and that lastWriteTime returns false for a missing path.